A window can open partly off the screen, whether it takes its place from the saved config or from its design geometry. It may sit above the top edge or be larger than the available area, and then its title bar and controls are out of reach, so the user cannot move or resize it. Whenever a window is first shown, its frame should end up inside the available area of the screen it opens on. A window that already fits must keep its exact place and size, and a maximised or full-screen window should be left alone.

Today, when the form first gets shown, the event filter runs RestoreFormPlacement once, guarded by m_restored, and nothing else. ClampToArea and AvailableAreaFor already exist. ClampToArea is tested against a fixed 800×600 area, but nothing applies it to a real window as it opens. A stored rectangle, or a design geometry with a negative top or a size beyond the screen, is used as it is. In position-only mode the stored size is probably never applied, so a huge design size survives even when the stored values are sane.

My plan is a static FitOnScreen(QWidget*), called right after RestoreFormPlacement in that first-show branch. Putting it there covers the stored case, the design case and position-only mode in one place, instead of clamping only the values read from the ini file. It has to work on frameGeometry rather than geometry, because the title bar is the part that must stay reachable. ClampToArea gives the fitted frame. If it matches the frame, I return without touching the window, so a window that fits keeps its geometry exactly. Otherwise I shrink the client size by the frame-size difference, so the decoration keeps its thickness, and move the frame to the fitted top-left. A window that is maximised or full screen is skipped, since the window manager owns its geometry. A null widget is skipped too.

The area comes from AvailableAreaFor(frame): the screen holding the centre, else the one it overlaps most, else the primary. That way a window on a second monitor is fitted to that monitor. One edge case to watch: a frame wholly off every screen falls back to the primary, which is the outcome I want. AvailableAreaFor returns an empty rect when there is no QGuiApplication, so the test has to run with a GUI app. I should check how ClampToArea handles an empty area, but that path only runs when there is no GUI application.

The test is data-driven over stored versus design placement and over positionOnly, three rectangles each, all relative to Available(). A rectangle inside must come back unchanged in client geometry. One sitting above the top must have its frame top at area.top(), with the same client left and size. One bigger than the screen must have a frame equal to the area. Every row also checks that area.contains(frame) and prints the frame when that fails. For stored rows I write Left, Top, Width and Height for FormCdRipper before building the TPlacedForm.